Release notes are fetched from the server as <N>.asp but stored locally as <N>.htm. Today the update window and the command-line notes command show a stored copy of the notes without checking it against trusted keys. The signature check for a stored file only accepts a file signed for its own stored name, so a properly signed notes copy could never verify. With trusted keys set, a stored copy of the notes should be shown only while it still verifies against the name it was signed for. If it does not verify, the program should treat it as unavailable.

Right now CheckStoredFile and StoredFileVerifies take the keys and the stored file's path. StoredSignatureProblem reads the signature beside the file, named by SignatureName, and returns "no signature is stored beside it" when that file is missing. It then ends with SignedForFileProblem on the trusted comment and ExtractFileName(fileName). That matches the catalogue, whose fetched and stored names are the same. Release notes are requested as M_1.asp and written as M_1.htm, so the comment names the .asp file and a check against the stored name would always refuse.

I'll add a signedFor parameter and thread it through both public functions and StoredSignatureProblem. When it is empty, the check falls back to the stored file's own name, and it defaults to "" in the header, so existing catalogue callers keep their behaviour untouched. I don't want to rename the stored file or strip extensions inside the check. The caller knows the requested name and can pass it, probably via RequestedFileName(url). Guessing the mapping here would widen what counts as a match for every stored file. The content check, keys.VerifyFile, still runs on the stored path, so only the name comparison moves.

Other code has to change too. The form gets a ShowNotes that refuses a stored .htm which does not verify and shows a notice instead. DownShowHTML refetches when the stored copy can't be shown. The CLI notes command counts an unverified stored copy as none, and it also removes the temp signature next to the fetched file. The header comment needs the new meaning. With no keys, check.Verified stays true as before. The test fetches M_1.asp into M_1.htm and expects StoredFileVerifies with "M_1.asp" to pass. It then appends a byte to the stored file and expects verification to fail. For refused notes, the log must name "M_1.asp refused: ".